When the time chart's vertical range reaches very large values, such as 1e8, 1e9 or far beyond, the ordinate labels grow wider than the space to the left of the plot. They overrun the chart edge or get clipped, and the axis no longer tells the reader which value each tick stands for. The labels for any finite range should fit beside the axis and still name their tick's value. For ordinary ranges, such as a top of 2.2 with three decimals, the labels should stay exactly as they are today.

Today MakeChartScales builds the X and Y ticks with MakeAxisTicks, using only the range, label type, minimum tick, decimal places and locale. Nothing checks the formatted width of a label against the margin beside the plot area. A wide range with plain fixed-point formatting gives labels with many digits. The left rim is fixed, so those labels cannot fit. The fix has to know the font metrics and the client width, so MakeChartScales gains those parameters. Every caller, probably the chart's paint path among them, needs a look and an update to pass them.

I would rather not widen the rim or shrink the font, because that would change the layout for normal data. Instead I only rewrite the labels when at least one numeric Y label does not fit. In that case every non-empty label is redone in exponent form, and the precision comes from the smallest step between ticks. A single tick has no step, so I fall back to the tick's own magnitude. Any label that still does not fit is cleared rather than drawn over the edge. The room depends on the axis side: for yapLeft it is the plot area's left edge, and for the right axis it is the space after the plot's right edge, in both cases less the tick length and the label gap. This only applies to ftNum labels.

The test configures the main time chart at 700 by 232 and checks two things. First, a 2.2 top with 3 decimals still produces the exact FormatTickNumber output. Second, for tops from 1.1e8 up to 1.1e300, every label fits within the room. Each non-empty label must parse back, once 'E' is read as 'e', to its tick value within 1e-9 of the top, and at least three ticks must keep a label.